Production code in the kit currently pulls in the testing header just to hold test-only state: the dispatch observer and the idle check live in the looper source, the alert responder in the alert source, and the print answers in the print-job source. The testing API should own its own state, and production files should only see a narrow hook interface. While doing this, tests also need a way to read the application name and desktop file name the platform layer ended up with. Print jobs should stop hardcoding "dorva" as the creator and use the application's name.

Right now the looper source includes KitTesting.h and defines `testing::SetDispatchObserver`, a static `dispatch_observer()`, and `kit::AnyLooperPending()`. The idle check walks a file-static `loopers()` list. The alert source defines `SetAlertResponder` and its storage the same way, and the print-job source keeps `PrintAnswers` in a static optional. So test plumbing is spread across production files, and those files depend on the public testing header. `RunUntilIdle` in the testing file calls back into `kit::AnyLooperPending()`, which means the looper source exports a function that only tests use.

I'll add an internal TestingHooks.h with accessors under `kit::hooks` that return references to the observer and responder. Production code reads them with `if (auto& observe = kit::hooks::DispatchObserver())` and never sees the setters. For the two hooks, I'll put the storage and the public setters together in the testing source. I'd rather not keep the storage in the looper and alert files, because then the setters would have to reach back into them. The print-answers accessor moves behind the same header. Its definition probably belongs in the print-testing code, and I still need to check where it ends up. The looper list becomes `kit::Loopers()` in a LooperRegistry.h. That lets the pending check be a static `any_looper_pending()` inside the testing file, with the same rule as before: a looper counts only if it has queued messages and is not already dispatching, because one inside its own handler holds its queue until the handler returns.

`RunUntilIdle` must behave as it does today. It stops after two quiet rounds in a row, with a hard cap of 10000 rounds so a self-busy test can't hang. I'll name both numbers as constants. In `SnapshotView`, the per-row copy width uses `sizeof(QRgb)` instead of a bare 4. That is the same four bytes per RGB32 pixel, just self-describing. I'll also add `PlatformApplicationNames`, which reports `QCoreApplication::applicationName()` and `QGuiApplication::desktopFileName()`. Each output pointer may be null and is skipped in that case, matching `PlatformWindowSize`. This needs QGuiApplication; I'll swap the include for it, and it still brings in QCoreApplication. The print job's creator switches to the application name, which BApplication derives from its signature.

Tests should check several things. `RunUntilIdle` still drains cross-looper message chains and still returns when a handler is mid-dispatch. A dispatch observer sees each handler/message pair and stops once it is reset. The alert responder short-circuits `BAlert::Go`. Print answers still bypass the dialogs. The reported application and desktop file names match what the application was constructed with. The print creator equals that name and no longer a fixed string.